When the settings file gives OutputDir as a relative path such as "Videos/out", the settings window shows that text unchanged. It should show the full folder under the user's home directory, so it is clear where converted files will go.

Today ShellBinder::applySettings copies values.outputDir into outputDirEdit exactly as it was loaded. A relative OutputDir therefore shows up as a bare fragment. It would then probably be resolved against whatever working directory the process has, which is not a place a user can predict. The rule I want is that a folder written without its full path lies in the home folder. So I resolve it when the settings are applied, using OutputDirUnder with QDir::homePath(). That needs QDir included in that file. I keep the joining logic in a plain std::string helper rather than inline Qt path code, so the core stays free of Qt. How the helper treats absolute paths and the empty string still needs a look.

The new test starts with "[General]\nOutputDir=Videos/out\n" and expects the edit to read QDir::homePath() + "/Videos/out". That pins down the join with a single separator. The existing test for a missing OutputDir must still leave the field empty, so an empty value must not become the home path. The label tooltip also gains a hint line, texts::kOutputDirectoryHint, after the folder. Its test changes to expect that hint too, so users learn this rule.